A short read from a virtual sound file only gets retried when libsndfile itself does the reading. Any other code that reads through the same file has to repeat the retry loop or risk taking a short read for the end of the sound. Code that holds only the opened SNDFILE also cannot get back to the file it reads from, and a failed open consumes that file. Every read should fill as much as it can, the source should stay reachable, and the caller should keep a file that failed to open.

Right now the retry lives only in the static read callback handed to libsndfile. It calls the file's read again and again until the count is filled or a call gives nothing, because libsndfile treats a short read as the end of the file. Only that callback gets this behaviour. Anything else that reads a CDVirtualFile directly can still end early on a short read. I want the loop to belong to the class itself. A public CDVirtualFile::read will loop over readSome until the request is filled, or until readSome returns zero or less. Subclasses then implement readSome, and the callback becomes a one-line forward. Copying the loop into every caller is the other option the code suggests, and I'd rather not keep that in sync in several places.

Two more things come with this. CDVirtualFile::open will take the unique_ptr by reference instead of by value. When sf_open_virtual fails, the caller still holds the file and can ask it why, for example whether a read failed and where. On success, ownership probably still goes into s_files, and that needs a check. I'm also adding sourceOf, which looks up the SNDFILE in s_files under s_mutex and returns the source, or null for an unknown handle. This probably lets the decoder report a read failure once, from the source. Each subclass's read has to be renamed to readSome, and every caller of open needs a look now that it takes a reference.

For tests, reads that come back short have to give the same effect, music and frame count as whole reads. A read that fails at byte 72,000 lands mid-block rather than on a 64 KiB boundary. It should end the sound at about 4.5 s, leave what came before still loopable, and log exactly one line.